When a target folder is cleared and made again, it should keep the original's ACLs and other extended attributes. Tests currently have no way to read back every extended attribute of a path. Without that, they cannot check that the folder made again carries exactly what the old one had.

This file's helpers can build ACL bytes with acl_bytes, set an ACL with set_acl, and report why ACLs cannot be set in a folder. Nothing reads attributes back, so a test cannot compare the old folder with the one made in its place. Checking only the ACL names would miss user attributes. It would also miss an ACL that the holder's default ACL put on the new folder, which the original lacked. I declare extended_attributes, which returns every name with its value as a map. One equality comparison then covers the access ACL, the default ACL and any user attributes, and names come out in a stable order.

It uses listxattr and getxattr, so a link at the end of the path is followed; the comment says so. If listing fails, the size is clamped to zero and the map comes back empty. A name whose value cannot be read is skipped, not thrown over. Tests should set a user attribute and ACLs on a folder, clean it, and compare the two maps. They should also check that the default ACL of the holding folder does not add an ACL the original lacked.